The channel-network fields (link counts, per-link arrays and lake data) now sit in their own channel state and are no longer loose members of main_var_struct. The end-of-event test still sets them on the top-level struct with the old raw allocators, so it no longer builds. It needs to match the new layout so the suite compiles and keeps covering event-end behaviour.

The long-term event-end case sets `peak_q`, `chan_explic`, a single link, `nx1[1] = 2` and `qp[2][1] = 0.2`. It reaches `links`, `nx1` and `qp` straight off `main_var_struct` and allocates them with `l_alloc` and `d2_alloc`. Those members have moved into the channel state reached through `var->chan`, and the arrays are now typed holders with their own `alloc`, so this setup no longer compiles. The other tests that touch channel arrays are being moved to `var->chan->...` in the same way. I follow the same pattern rather than keep the old free allocators or add shims on the top-level struct.

I add the channel_state header, route the three fields through `chan`, and switch to member `alloc` with the same sizes and labels. `peak_q` and `chan_explic` stay on `var`. The indices, the one-based layout and the values do not change, so the case should keep the same expected outcome (the 0, 1, "" entry). The point is that the test still says whether the event ends, and says it with the same meaning as before.